Copying onto a FAT stick or phone mounted through FUSE, or onto some network shares, fails today. Those file systems refuse a flush, keep no permissions and offer no hard links and no rename that never replaces. Copies there should simply work. Separately, a link planted by another user in a shared sticky folder such as /tmp must never lead a copy onto one of the user's own files. When the user is asked whether to replace a link, the question should say where that link leads.

Today followLinks resolves every symbolic link, whoever owns it. In a sticky, world-writable folder, another user's link would then turn a name into one of my files, which is exactly what the kernel's protected_symlinks rule refuses to follow. I'll apply that same rule wherever links are read, through a posix helper, mayFollowLink. A stranger's link there becomes just the name itself. The header comment for followLinks has to say this. I also need a way to show the user where a link points, so the replace question can name it. That is a new linkTarget, which returns where the link points, a relative target taken from the link's folder, and is empty for non-links and always empty on Windows. askReplace gains a parameter for it, and its callers will probably need a look.

On the other side, syncFolder currently throws whenever the flush fails. Some FUSE and network file systems just don't offer one, so I'll treat EINVAL, ENOSYS and EOPNOTSUPP as "as durable as it gets" and document that. Refused fchmod and a missing no-replace rename get the same treatment. A preload shim that fakes such a file system should pin all this down in a test: the copy succeeds, and permissions are not kept there.